When a settings save or a database append fails in the coupon worksheet, the user gets only a generic "access denied" or "file error" message. It never says what the system actually reported, such as a full disk, a folder in the way, or a permissions problem. The message should also carry the real cause of the failure, so users and support can tell why a save failed instead of guessing.

In saveSettings and appendToDatabase, the worksheet only treats the result of writeTextFile and appendTextFile as a truth value. Then it shows a fixed text through m_messages.show. The file layer now records the underlying std::error_code on the FileError it returns, but we throw that away at the call site, so the cause never reaches the user. I will keep the returned optional and pass its cause into the message service's showFailure, using fileErrorCause to turn it into text. The same pattern is going into the alloy, coupon window, chart, download and table call sites, so this file should match them. The existing titles, icons and main texts stay as they are.

appendToDatabase has an edge case: an empty path still has to count as a failure. I will make that branch produce a default FileError, which has no cause, and showFailure should then show only the main text. A test should pin two things. A failed write must pass a non-empty cause into the message, and an empty path must still report the file error and return false.